The "DontStandStill" challenge ("never stand still for 6 seconds") has no test coverage yet. It should get a winning day and a losing day in the physio2 challenge tests, and it should no longer be listed as a challenge kind not used yet.

The file keeps a set, kChallengeKindsNotUsedYet, of challenge kinds that no scripted level exercises yet. "DontStandStill" is in that set because no level used it before. Level 14, "physio2_c5", now uses it, so the entry has to go. The set probably feeds a check that compares used and unused kinds, and that check would flag the overlap if the entry stayed. That is why I take the name out rather than adding a separate exception.

The real coverage goes in the physio2 test file. There is a winning day for level 14 in which the heroine keeps moving. After the last checkout she alternates between the weights and the table every 30 time units or so until time 800. There is also a loss with no actions at all, where the idle bar runs out and the shift ends around 90. Together the two tests fix both sides of the six-second rule: steady movement passes, and standing still fails quickly. The rest of the set stays as it is.